The headless run test that checks what each program opens on still expects GRAS to show the glue's placeholder screen. That screen is a backdrop with a band of text across the middle, the one used for a board that is not built yet. GRAS now runs its test program from the demo disc when Cross starts the game, so the old expectation is wrong. The test should check that GRAS opens on that program's real picture: the alpha title bar at the top, and the play field's plain block at the top left. Every board listed in this test then shows real output.

The test EveryProgramOpensOnItsStartingGame starts each program headless and presses Cross. It then samples two pixels, a "middle" one and a "low" one, from the picture. Most boards already have real expectations, such as Tivvery's title bar and panel, Crundel's test-program background, and Wuddle's bar and wuddle. GRAS is still paired with kBand and kBackdrop16, the colours of the placeholder screen. kBackdrop16 uses green 24 rather than 28 because 16-bit games keep 5 bits a component. GRAS is now a built board, so it draws its own test program and those placeholder pixels no longer apply.

The GRAS row should point at pixels from its real picture. I pick two points that are stable and easy to tell apart. The first is the alpha layer's title bar at (610, 10), coloured 16, 96, 16. The second is the play field's plain top-left block at (30, 30), coloured 24, 40, 16. Both are multiples of 8, which fits a 16-bit board's 5 bits per component. kBand and kBackdrop16 were used only by the GRAS case. With GRAS moved off them they become dead constants, so I delete them. The header comment also has to change, because it describes the placeholder screen; it should now say that Cross runs our own test program on the demo disc.

The picture has to be right at the point where the test samples it. The GRAS cart's ForgetCheck now also redraws the play field and its shadow when the banked-rows game state turns on or off, not only when the bank register changes. Without that, the cached planes could keep stale tiles for rows 20 to 35 after the attract screen changes, and the sampled play-field pixel would probably be wrong. I should check that (30, 30) is outside any region that depends on the banked rows, so the sample does not change with that state. PowerOn resets the tracking flag, so each run starts with it off.

The harness is the same as before: the pads file waits ten fields, then presses Cross on port 1 for three fields. If the GRAS pixels come out wrong, the likely causes are the timing of the capture or a plane cache that was not redrawn. A unit test of the cart can pin down the banked-rows redraw directly, and this headless test only confirms the end-to-end picture.